The report preview's toolbar does not behave well with right-to-left reports. The page navigation buttons should run right to left: "first page" rightmost and "last page" leftmost, with arrows pointing the same way the document pages do. The bar also has to stay put. Showing or hiding the export progress bar and label during an export, or hiding the preview when the user leaves the reports tab, should not shift the other controls, which belong at the bottom of the page. The page-number box should accept Latin, Persian and Arabic-Indic digits, reject everything else, and jump to the typed page on Return.

Today the preview frame tests only check the toolbar at startup. `ToolBarStartsAsLaidOut` checks that `lblExportLabel` is left-to-right and that the zoom, full-screen, first and last buttons are enabled. `PageEdit` checks that clicking `sbtLast` puts "12" in `edPageNo`. Nothing covers the order or glyphs of the navigation buttons, whether the bar holds its geometry while parts of it appear and disappear, or what the page box accepts from the keyboard. Those are the three things I want to pin down, and the frame code probably needs matching work in its own files.

For direction, I want the bar to read as the document does. Going from `sbtFirst` through `sbtPrior` and `sbtNext` to `sbtLast`, each button's x must be strictly less than the one before, starting from the frame's width. Checking position is not enough, because a mirrored layout with unmirrored icons would still point the wrong way. So I compare each icon's 16-pixel image with the style's standard icons: skip-forward for first, seek-forward for prior, seek-backward for next, skip-backward for last. Using `frame.style()->standardIcon` keeps the test independent of the platform theme, where hard-coded image files would not be.

For layout stability, I take a snapshot of every visible direct child, with its object name and geometry, and leave out the preview, `ProgressBar` and `lblExportLabel`, since those are the parts expected to change. I want the same snapshot before an export, during it, after it, and after `frame.Preview()->hide()`. The "during" capture has to happen while the export runs, so I hook `Report::progress` and capture on the first `ProgressKind::Exporting` report. Layout changes are posted, so I flush `LayoutRequest` events before each snapshot; without that I would be comparing stale geometry. A wide 1600×700 frame keeps the buttons from being squeezed. I also require `sbtECDrillDown`'s bottom to be within 40 pixels of the frame's height, so "stays put" also means "stays at the bottom". A hidden preview must not let the bar float upward.

The export path needs PDF permission, a report, enabled buttons, and a save path supplied through the fake prompter into a temporary directory. The test then calls `sbtPDFClick` and never shows a real dialog.

For the page box, typing must go through real key events rather than `setText`, because a validator or filter only acts on input. I use the test helper `TypeText` for that. The table covers plain "7", Persian "۱۲", Arabic-Indic "٣", and mixed junk. "a1-b2 " keeps only "12", "+3.5" drops the sign and the point, and "۴,۵" drops the comma. The box must throw out signs, separators, letters and spaces, not merely fail to parse them. Finally, I type "۱۱" and press Return, and `PageNo()` must become 11. That checks that non-Latin digits are also turned into a number and used for navigation, not just shown.

One thing I still need to check is that the progress signal fires at least once with `Exporting` for a whole-report PDF. If it never does, `during` stays empty and the comparison fails loudly, which is the right outcome rather than a silent pass.